When a region belongs to a named (non-default) account, the run stores that region's instance listing under a key that carries the account's name. Snooze, unsnooze and status look the listing up in a different way and miss it. So "snooze all" skips those instances, and status calls the region unlisted. They should find the listing the run left.

The run builds each region's state name in planRegions. That name is the bare region name for the unnamed account and name + "@" + owner for a named one. Snooze, UnlistedRegions and ViewsOf probably still read state.regions by the plain region name. For a region tied to a named account they then find no cache. "all" expands to nothing for it, and status reports it as never listed, even though the run listed it a moment ago. The cause is two places spelling the same key separately. I put the spelling in one place, RegionKey(name, accountName), and have planRegions use it. I also add ListingKey(file, region) so the readers derive the key from the config entry and its account. Patching each reader with its own "@" concatenation would let them drift apart again.

The edge cases are the unnamed account, which must keep the bare name so existing state files still match, and an account index taken from the entry. The test sets up two accounts, the first unnamed and the second "ops". It puts a cn-beijing region under account 1 with a cache stored at RegionKey("cn-beijing", "ops"). It then checks three things: Snooze "all" names i-2 as snoozed until the package renews, UnlistedRegions is empty, and ViewsOf yields one view.